When the verify run starts its own Qt application on a machine with a non-English locale, numbers in the run's replies and parsed values pick up the user's decimal separator, for example a comma. These are machine-read text and must always use the C locale's formatting.

Right now VerifyRecording::Start creates a QGuiApplication when no QCoreApplication instance exists yet. Qt's application setup applies the user's locale to the C library as well. Everything afterwards that formats or parses numbers through the C runtime follows that locale. That probably includes the conditions that ParseConditions reads and the numbers written into the run's replies. On a German or French system, "0.5" becomes "0,5" or fails to parse. The run's output is meant for machines, so it has to be locale-independent.

The narrowest fix is to reset LC_NUMERIC to "C" right after constructing the application, and only in the branch where we create it. If a host application already owns a QCoreApplication, its locale is its own business and I leave it alone. I only touch LC_NUMERIC, so messages and collation can keep the user's locale. A test should set a comma-decimal locale, start a verify run, and check that numeric replies and parsed conditions use a dot.